When the client speaks first, as in HTTP, a client that has sent part of its request and then trickles the rest, or stops, keeps a connection thread blocked until the read time limit. A few hundred such slow clients tie up the threads the server may have at work, and ordinary clients wait behind them. Requests that have not yet arrived whole should be read without holding a thread each. The handler should run only once a request is complete. Requests that never complete, or that exceed the limits, should be closed without reaching the handler.

Today, with TcpFirstSpeaker::Client, the system hands a connection over only once its first bytes have come. After that, Serve builds a TcpConnection at once and runs the handler on the worker thread. The handler's blocking reads then wait for the rest of the request until the read deadline, which is now plus readTimeLimit, or just now for a connection handed over with nothing to read (checked with FIONREAD). The working-thread cap counts threads that are not waiting for their client, so a crowd of clients sending a request line and then stalling fills the cap and holds everyone else back. The cause is that "first bytes arrived" is treated as if it meant "request arrived".

I want a single reader to take over requests that are not yet whole and to read all of them on one thread. A worker then reads only as far as the request has come. If the request is complete, the worker answers it straight away. If it is incomplete but has some bytes, the worker releases itself and hands the request to the reader. If nothing has come, the client has been silent for the read time limit, so the worker closes it. That keeps the fast path free of any hand-off.

Once the reader has a complete request, a thread must pick it up. I could have the reader hand it to a chosen thread, but the workers already wait in their own epoll sets with the listening socket marked EPOLLEXCLUSIVE. The simplest fit is to put the reader's ready descriptor in the same set, also exclusive. A woken thread tells the two apart by data.fd. Two threads may still race for one request, so taking it must tolerate finding nothing. For that I split Serve into Answer and Release. TakeReady then reuses both, setting the watch's since and fd from the pending request.

The supervisor has to count these requests as well. It polls the ready descriptor alongside the listening socket. Waiting() replaces the direct queue check: it adds the reader's complete count to QueuedClients(), and counts the listen queue as at least one when poll says it is readable. The same total drives how many threads to start and how many stalled connections EvictStalled frees. RefuseWaiting falls back to closing a complete request when the accept queue is empty.

Several other things follow. The read deadline should now count from the accept, which is watch.since, rather than from when the handler starts, so time spent with the reader is not granted twice. That means the clock has to be shared, and Now() should use the same steady nanoseconds the reader uses. TcpConnection takes the bytes already read as its starting buffer and request size. The descriptor limit grows from twice to three times the cap, since each request being read holds a socket too. The reader can fail independently of the supervisor, so Fail must run only once; I use failed_.exchange(true). It also now signals the supervisor, interrupts the reader and drops its complete requests. Start has to undo the sockets if the reader will not start. Stop stops the reader after joining the supervisor and resets it only after the workers are joined, so that it closes whatever complete requests no thread took.

The tests need to pin down several things. Many slow partial requests must leave the thread count at most the supervisor, the reader and the working threads. They must then all be answered whole, with no rejections. Unfinished or oversized requests must be closed with an empty reply and the handler never called. The silent-client test now allows two extra threads instead of one.